The command-line counter can only say how many lines each file has, as one flat per-file report, and it refuses to run without a ROOT. People want to see where the code actually lives: a per-file split into code, comment and blank lines, and totals rolled up by language, extension, folder (to a chosen depth) or file. They also want to sort that summary, keep only the top entries, and count several roots in one run. A readable table should be the default output, with CSV and JSON carrying the same numbers. Running it with no root should count the current folder.

Today the golden-tree test hands each case's arguments straight to `RunCli` and expects the bytes of a `.report` file. That works because the report is what the tool prints when no format is given. Once a table becomes the default (the help text is going to say "table (default)"), every one of those cases would suddenly print a table. I'd rather keep the existing report files as they are than regenerate them. So the loop puts `-f report` in front of each case's arguments and leaves the expected files alone. The same prefix has to go into the other tests that compare against a report: the output-to-file test, the thread-count test, the odd-names test and the Windows backslash test.

The new behaviour also needs golden files of its own. I'll add a second table of cases, each with an expected file name, the arguments, and a flag saying whether the rows hold relative paths. Rows grouped by language or extension contain no separators. Rows grouped by folder or by file do contain them. I'll write the golden files with '/' and swap in `lintally::testing::PathSeparator()` before comparing, the same idea as `WithNativeRows` in the report test, so one file serves every platform. Between them the cases cover the default grouping, the strict counting flags (`--exclude-remed`, `--exclude-blank`, `--block-comments`), grouping by extension in both table and CSV, `dir` and `dir:2` with `--sort name`, and two roots at once (`filter nested`), which a table may list even though a report may not. They also cover a file listing restricted to `*.c,*.h` and sorted by code with `--top 3`, which checks that sorting and truncation work together.

JSON is awkward to freeze byte for byte, because key order and formatting are not the point. Instead I'll check that the numbers agree with each other. The ungrouped run's rows each satisfy physical = code + comment + blank. Summing every row's counts, and counting one file per row, gives exactly the per-key totals across the `dir:2` groups. The grouped document carries `by` set to "dir:2", has no `files` array, and reports the same `total` as the ungrouped one. I'll also pin one language label ("C/C++" on the third row) and the echoed `options.types`. Together these catch a grouped scan that drops or double-counts files, which is the real risk when parallel workers merge their partial groups.

The missing-root default gets its own test. I run from inside the nested tree with no root, check that `block.c` appears, and check that the output equals the run with an explicit ".". That way the test doesn't depend on the absolute folder name showing up anywhere.

Elsewhere, the usage-error list loses the empty-arguments case, since it is no longer an error. It gains `dir:0`, an unknown grouping, an unknown sort key, `--top 0`, a report with two roots, and a report combined with `--by`. Each must exit with status 2 and print exactly one error line. The failure message should print the whole argument vector, because several cases now start with the same option. The CSV expectation in the existing output test grows the language, code, comment, blank and physical columns. The help test should look for the new options and the default type list.

On the scan side, the unit test for grouped parallel scans should confirm that grouping keeps no per-file rows. It should also confirm that the groups match what the serial rows would produce when added together, for 1 and for 8 workers.